Each loader of artwork files builds its file path its own way, with its own buffer size: 4096 bytes in some places, 1300 in another. A path that is too long gets cut off without a word, and "cannot open" is logged in some spots but not all. I want one shared path limit and one way to join folder and file name. An over-long path should fail cleanly and be logged the same way everywhere.

Right now gfx_load_cursor keeps a local PATH_BYTES of 4096. It uses plat_format to build "%s/cursor_hand.cur" from the folder, then calls gfx_read_text_file and logs "cannot open" itself if that fails. The font and sprite loaders repeat the same pattern. The artwork code uses a PATH_BYTES of 1300 instead. plat_format simply truncates, so a path that is too long turns into some other file name. The fix is to join and read in one shared call. gfx_read_text_at takes a char array of PLAT_PATH_BYTES, the folder and a name format. It refuses a join that does not fit, logs "cannot open" itself, and leaves the path in the buffer so callers can still write "bad font file" and similar messages.

Once that call logs, the cursor loader must drop its own log line or the message appears twice. On failure it still sets plat_cursor.width to 0 and returns false. The local constant goes away in favour of PLAT_PATH_BYTES. A test should check that a folder long enough to overflow the path makes the loader return false without reading any file. It should also check that a missing cursor file logs exactly once.